Several read-only tools each keep their own private copy of a helper that turns a nullable SQLite column into optional text. Each one also hand-writes the trash check: it looks for a deleted_at column on assets and then appends its own "deleted_at IS NULL" clause. These copies can drift apart. The meaning search's ranking should use the shared store's single definition of nullable text and of "not in trash", so it agrees with the rest of the store on what counts as trashed.

Right now rank_by_meaning builds its detail query by hand. If db.has_column("assets", "deleted_at") is true, it appends " AND a.deleted_at IS NULL". It then reads original_name and caption through a file-local text_of in an anonymous namespace, which returns nullopt for NULL and getString otherwise. The gallery, queue status and console failure readers each carry an identical text_of. The gallery reader also carries the same deleted_at check. The store already provides sql_values.hpp with nullable_text and a trash.hpp, so I switch this file to store::nullable_text and to store::has_trash_column(db.db()) plus store::not_in_trash_sql("a"). I then delete the local helper and its anonymous namespace. Keeping a thin local wrapper would still leave the trash rule spread across tools.

The alias "a" must be passed because the query joins asset_ai as "ai". The clause text now comes from the store, so I should check that not_in_trash_sql produces a fragment that is valid after " AND ", with no leading AND of its own. I should also check it still excludes the same rows. Databases without the column must keep working unfiltered, which depends on has_trash_column probing the same table. A test should cover a trashed asset missing from meaning-search hits, a database without deleted_at returning all hits, and NULL names or captions coming back as empty optionals.